Streamed writes mix the checks every system shares (dropping an unfinished write, refusing devices and pipes, resetting the size) with the system-specific way the temporary file is made beside the target. Another system's way should fit in without repeating or weakening those shared rules.

Today `StreamedFileWrite::begin` does everything in one body. It calls `abandon()`, then returns `refusalToWrite`'s message before anything is made, then builds the `State`, calls `openTarget`, and makes the temporary file. It resets `size_` to 0 only when all of that succeeds. I want `begin` to keep only the shared part: abandon, refuse, delegate, and reset `size_` on success. A private `beginOnThisSystem` will take the checked path and do only the target and temporary-file work. I am not copying the whole of `begin` for each system, because the refusal and reset would then drift apart. The order has to stay the same: nothing is created before the refusal, and `size_` changes only after success.

The tests need the same care. The streamed and atomic "any failed step" tests are the same triple loop, so I'll move it into a shared template helper that takes a callable for the write. Both tests will then write the same file name. That helper pins down the failing step, the reason, and an unchanged folder for every step and error, over an old file and a new one. The refusal test should still show that nothing is created when the path is not a file.